The slot storage tests lean on a shared scratch-folder header for their temporary resource folder and file helpers. One stray test also checks that resources default to a folder beside the running executable, which ties the suite to where the binary happens to be built. I want this test file to carry everything it needs itself. Every test should work only inside its own throwaway folder, and the parser's all-or-nothing string step should still be checked. The file should read as compactly as the other test files are being made to read.

Right now the storage tests include tests/storage/scratch_folder.hpp for the per-test folder and probably also for helpers like read_file and write_file, which the tests already call. The Slots fixture resets the engine in SetUp. Beside it sits a free-standing Paths test. That test unsets KELVARIN_RESOURCES, reads /proc/self/exe with readlink into a PATH_MAX buffer, and expects get_resource_path() to be the executable's folder plus "/resources". After that it runs a parser over "save-3.dat" with length 10. It asks parse_a_string for 11 bytes and expects 0, then asks for 6 and expects 1 and the buffer "save-3".

The executable-location check is the piece I don't want. It depends on the build layout, and it reaches outside any scratch folder. It is also the only reason this file needs climits and readlink. The parser half is worth keeping, though. It pins down that a string step either takes exactly the requested bytes or takes nothing. The damaged-files test already covers "say what happened and never crash", so I'll fold the parser check onto its end with a short comment. I'll compare the result as one expression: the buffer when the call succeeds, an empty string otherwise, against "save-3". That keeps the 11-byte refusal and the 6-byte success as the two facts pinned.

For the scratch folder I'll define a small struct in the anonymous namespace. Its path member is initialised by a lambda that calls mkdtemp on a "/tmp/kv-storage-XXXXXX" template and sets KELVARIN_RESOURCES to the result. The destructor removes the tree and unsets the variable, so no test ever touches a performer's real slots. Next to it go the byte helpers. read_file and write_file read and write whole files in binary, with the write truncating. value_at memcpy's a value out at an offset, and bytes_of turns a value into bytes. chunk_bytes builds a tag, a little-endian uint32 length and the data. list_bytes builds a chunk whose data is a four-byte type followed by its members. load_bytes copies a buffer into a byte_array, opens a read stream on it, calls load, cleans up, and returns the message. That is the same reading pattern the fuzz harness uses. Keeping these local means any hand-built chunk test in this file is readable without chasing another header. presets.hpp comes in for the messages and load. cstring, filesystem, fstream, iterator, string and vector come in for the helpers, and stdlib.h for setenv and unsetenv.

The rest is tightening, in line with the comma-expression style the other test files are moving to. In the permissions test, the write and chmod of the 9000-byte file become one statement, and so do the kept folder's creation and its two.dat write. The stat declaration moves above the save. The two failing saves, to "/nonexistent-folder/save-1.dat" and to slot 8, become one pair compared against a pair of PRESET_CANNOT_SAVE. That compares message pointers. This is fine because the loader and saver return those constants by identity, just as the fuzz harness compares load messages with ==. The expected values stay the same: size 4756, mode 0640, the symlink still a link, and kept/two.dat at 4756 bytes.

I still need to check whether other test files include the shared scratch_folder header before anything else is done with it. I also need to confirm that the fixture's folder and slot_path resolve against the local struct. One edge case is ordering. The folder's initialiser sets the environment variable, so the folder must be constructed before anything reads the resource path. The destructor's unsetenv must also not leak into the next test. Each fixture owns a fresh instance, which covers both.

After this, the suite should still show the damaged-file memory bound under 32 MiB, the string-step rollback, atomic saves, and permission and link preservation. None of it should depend on where the test binary lives.